When a pop-up menu opens inside the window, the video view goes black for as long as the menu is up, and playback effectively stops being visible. The picture beside the menu disappears and frames stop appearing. I want the video to stay on screen and keep playing, including frame steps, while such a menu is shown, so that using a menu doesn't blank or freeze the picture.

Today, while a menu drawn inside the window is showing, yieldToMenus detaches the OpenGL context, because its native window would otherwise cover the menu. The component's paint then only fills black. The timer keeps calling triggerRepaint on a context that is no longer attached, so no frame gets taken from the player. I could try to keep the GL context and reposition it, but the header already says the native window sits above everything the window draws, so that cannot work. Instead, while yieldedToMenu is true, the timer should call repaint(), and paint should act as the view on the message thread. It takes getFrameForDisplay from the player and draws it by software into the same pictureArea that the GL path uses. The header's thread notes need to list paint on the message thread.

I'll keep a cached juce::Image with the last copied timestamp. Then a frame is only copied when it is new or the size changes, and the image is only reallocated on a size change. I'll assume the frame's bytes are BGRA and opaque, so they match an ARGB image row for row, and I'll reject null data, non-positive sizes, or a stride shorter than width*4. When the context is reattached, the cache is dropped. Tests should check that the picture beside an open menu is still red, and that an alternating red/blue clip shows both colours under the menu while it plays.